The disturbance sweep test still carries aids that were only useful while it was being built. An environment variable lets a run take one kind or case alone, and a median figure is computed for every case but only printed. These widen the test without checking anything, and the header comment documents the filter as if it were part of the test. The test should go back to running every case and reporting the figures its bounds rest on. The per-case printout stays available, and the sweep becomes shorter and easier to read.

Today the loop in EveryKindOverItsSizesKeepsItsBounds reads SWEEP_ONLY. When it is set, any case whose "kind: size" text does not contain the value is skipped. The header comment documents this next to SWEEP_ROWS. The outcome struct also has a p50_us, which sweep_run fills from the middle of the sorted lateness samples next to p99_us and max_us. As far as I can tell it appears only in the SWEEP_ROWS line. The bounds and the per-kind summary use p99, max and back, never p50.

The filter was a convenience for iterating on a single kind. Its cost is that a filtered run still passes through the same test. The summary then covers only the kinds that ran, while the sweep still reports under its usual name. Probably any check over the summary loses its meaning then. It is cleaner for the test to always sweep everything. Anyone focusing on one case can still read its row with SWEEP_ROWS=1. So I drop the getenv check and its comment line rather than hiding it behind another switch.

For p50, I could keep it and add a bound on it. But no figure in the header's list of bounds is a median, and inventing a limit without a basis would be worse than dropping it. So I remove the field, the line that sets it, and its place in the printed row. The row keeps during, p99, max, near, back in ns, and steps, in that order. The multi-line comment on the fine flag adds to the field's meaning only a claim about record switches. I fold it into a short trailing comment that still points at sim::machine::fine. The precise claim about record switches already stands in the header's description.

Nothing else should need to change, because no bound reads p50_us. I would still search the file for other uses before deleting it. EXPECT_GE(cases.size(), 150u) counts the built cases and is unaffected. The test should keep pinning down what it does now: every case runs, every kind's worst case meets its bounds, and the summary has one row per kind.